The VST3 and VST2 tests that render through a hosted plug-in and compare against the in-process renderer each carry their own copy of the same comparison code. I want one shared check used by both, so the two formats stay identical and future format tests reuse it.

Today the body of ThroughVst3's rate-and-block-size loop renders hosted, asserts there is no error, and renders in-process with two channels while collecting a log. It asserts that the sample counts match, expects no bit difference from the in-process output, and expects some difference from the input. ThroughVst2 repeats these same steps, except that it passes vst2Path to renderHosted. Two copies will drift apart. I'll move the sequence into one helper in the shared test utilities, declared in the test namespace and taking the plug-in path plus the options.

The VST3 test then calls it with SORVANE_VST3_PATH. That probably means the VST3 file's renderHosted no longer needs its own path-less variant, which is worth checking. One thing to watch is that an ASSERT inside a void helper only returns from the helper, not from the calling test. Here that is fine, because nothing follows the call inside the loop body, and SCOPED_TRACE still labels failures by their options. Neither test's behaviour should change: the same assertions run for each option set.